On row-latched PIC16 parts, a write in configuration space currently commits a whole row aligned to the program counter. It should commit only what the datasheet describes: the four ID words as one row, and the configuration word by itself. Today neighbouring configuration locations get clobbered, or the word lands in the wrong place.

WriteRow currently takes the row size from profile_.rowWords, aligns pc down to a row base, and writes every latch slot from there. For program memory that is fine. In the configuration half it is not. DS39589 says the four ID words go in as a row and the configuration word is written alone, so the aligned-row loop writes addresses the host never loaded and may overwrite the config word with stale latch contents. I handle this only when row > 1 and both pc and the address of the latest load are at or above ConfigBase. The decision rests on the last loaded address, not on pc, because the latches written are the ones just loaded.

That address has to be tracked. OnWordLoaded should record pc_ into a new lastLoadPc_ member on program-memory loads. If the offset from ConfigBase is below IdWords, I write ConfigBase through ConfigBase+IdWords-1 from their latch slots, indexed by address modulo row. Otherwise I write just lastLoadPc_. Single-word parts keep the existing path. A test should load ID words and the config word separately and check that no other config address changes.